Every parameter control (on/off button, dropdown, radio group, slider) currently wires itself to its host parameter. Each one carries its own copy of the attach and update plumbing. The goal is for the controls to share one way of connecting to the host. Each control should only describe how it shows a value, which removes the duplication and makes future controls simpler to write.

Today OnOffContainer keeps its own HostParameterBinding member. It overrides attach(juce::AudioProcessorValueTreeState&) to bind to the tree, and it overrides update() to show a state that arrived since the last tick. The dropdown, radio and slider containers repeat the same pattern. The base UIContainer is changing to own a HostParameterAttachment and to do the attaching itself through attach(ParameterChangeHub&, const KernelFeedback&). Its update() now takes the arrived host value and calls showHostValue. So the per-control binding, attach and update become redundant, and so does the HostParameterBinding include.

I am moving OnOffContainer to the new hooks. onAttached() runs once the attachment finds the host parameter, which is where the button gets its accessible name. showHostValue(float) sets state and repaints through showState(). I am not keeping a custom attach override, because OnOffContainer has no kernel feedback to take, unlike SliderContainer. onClick still needs a look: it should now push changes through the inherited attachment. A test should check that a host value applied during update() toggles the button. It should also check that a parameter without a host parameter attaches to nothing and does not crash.